When a snapshot is built, every stored out-edge of a node is copied into the destination and edge-type arrays by appending one edge at a time. For nodes with many stored edges this is slow, and it is part of a wider push to make bulk loading and snapshot building cheaper. The carried-over edges should be copied faster, and the snapshot's contents must stay exactly the same.

Today the builder already knows how many stored edges a node has before the loop starts. It checks the kOutDsts section size against out_dsts_.size() plus that count and adds the count to out_off_ at s + 1. Then, inside the loop, it appends each mapped destination and its etype with push_back. Each append repeats a capacity check, and the arrays may reallocate several times while one node's edges are copied. Since the count is known, I grow out_dsts_ and out_types_ once to their final size and write each edge by position with a running index that starts at the old end. I prefer this to reserve plus push_back because the loop then writes into the arrays directly. It also fits the set-by-index style used elsewhere in this work, such as IdColumn::set.

The plan depends on the loop writing exactly one entry for every element of stored_edges, as the new comment says. I need to confirm that no path skips an edge, because a skipped edge would leave a zero entry behind. An out-of-order or bad edge still returns an error partway through. The arrays were already partly filled in that case before, so the builder is probably dropped on error, but I should check. A test should build snapshots with nodes that have zero, one and many stored edges, and also mix in new edges appended later. It should confirm that the offsets, destinations and types are unchanged.